The emulator's code all sits in the global namespace, and the machine-state layer reaches upward into input, video and the shell. Resetting the machine goes through the keyboard module, video state and frame buffer, and the shared key matrix and joystick bytes are owned by the input code, not by the core that reads them. Each module should get its own namespace and the core should stop depending on higher layers, without changing keyboard behaviour. The key matrix tests must keep passing against the same bit patterns so the move is checked to be behaviour-neutral.

Today the eight KeyMatrix rows and JoystickState are defined at global scope in the key matrix source, beside the deferred-release bookkeeping. The machine-state source includes the key matrix header, video headers and the shell's debug log, and ZeroMachineState clears the frame buffer, calls ZeroVideoState and calls ReleaseAllKeys. So the lowest layer pulls in three higher ones just to reset itself. The test file calls PressMatrixKey, NoteInterruptEntry and the other input functions unqualified and reads KeyMatrix and JoystickState directly.

The need is layering. The matrix and joystick bytes are machine state in the same sense as Ram or the CPU registers: the emulated hardware reads them, and the input module writes them. I am moving their definitions into the core namespace in the machine-state source. The input module keeps the logic and works on core::KeyMatrix and core::JoystickState through fetch_and and fetch_or exactly as before. The other option the code suggests is to leave the arrays in input and keep ZeroMachineState calling ReleaseAllKeys. That keeps core depending on input, which is the thing I want to remove. With the arrays in core, ZeroMachineState can set every row and the joystick byte back to 0xFF itself.

One edge case is that ReleaseAllKeys also clears the Deferred records and the Queued head and count, and ZeroMachineState will no longer do that. The frame buffer and video-state clearing also leave it. Whatever resets the machine probably needs to call input::ReleaseAllKeys and the video reset explicitly, and I still need to check each caller of ZeroMachineState so that no deferred release or stale frame survives a reset. ClearDebugLog stays in ZeroMachineState, with the debug log header now coming from the core directory.

Other code that touches these names changes mechanically. The PRG loader gets its own namespace and qualifies input::MatrixPosition, input::ReleaseMatrixKeyAtNextEntry, input::ReleaseMatrixKey, core::Ram, core::EmulationRunning, core::SleepServingWaitHook and platform::ShowMessageBox. Every other use of the moved globals or functions will need a similar qualifier, and the compiler will find them.

In this test file I add a using-directive for input at the top. The many calls to PressMatrixKey, ReleaseMatrixKeyAfterScan, PressJoystickBit, NoteInterruptEntry and ReleaseAllKeys can then stay as written, which keeps the diff small and the tests readable. Reads of the state are written with the core:: qualifier, in MatrixPressed, JoystickPressed, PressedPositions and every EXPECT_EQ on KeyMatrix or JoystickState, as is the direct store to row 5 in the scanned-press test. I qualify these rather than add a second using-directive so it stays clear which layer owns the bytes.

The tests should pin down that nothing observable moves. Pressing and releasing stay idempotent: row 3 reads 0xFE after a press of columns 5 and 0 and a release of 5, and the joystick reads 0xEE and then 0xFE. A release before an interrupt has seen the press still waits. A release of an unpressed position goes through at once, taking row 5 from 0x00 to 0x08. Waiting releases in row 0 resolve one interrupt apart, from 0xFB to 0xFF. ReleaseAllKeys still restores 0xFF, and the concurrent test still ends with row 7 at 0xFF with bits 0x02 and 0x40 cleared. If all of these hold unchanged, the relocation is sound.